Statement tracing is too slow. Every traced statement hands the trace consumer a file name and a line, and the consumer then writes one record per statement to the front end. Traces run to millions of statements, so that per-statement cost outweighs the simulation. Tracing should cost little beside simulating, and trace records must still reach the shell in order with pauses and with the design's own output.

At present `reportingFileLine`, on the traced-only path, looks up `sites[code->index[0]]` and calls `traceSink(site.file, site.line)`. It passes a string reference and an int for every statement. The consumer probably formats that into a record and sends it through `Wire::writeLine`, which does one write(2) per line. With millions of statements, that cost exceeds the simulation itself. I am changing the sink to take only the site number as a `std::uint32_t`, which is the index already stored in `code->index[0]`. The consumer can then key its own formatting or caching on the number. It can look up the place lazily through the new `statementSiteFile` and `statementSiteLine`, valid for 0 to `statementSiteCount() - 1`, instead of re-reading a string on each call. That needs `<cstdint>` in the header.

The other half is batching on the wire side. The consumer should probably queue records into a 32 KB buffer with `queueRecord` instead of writing each line. Ordering is the tricky case. A pause or any other record written from the simulation thread must go out after the queued traces. Design stdout printed between queued records must land between them, and another thread can ask for a flush. The sink's callers in the trace consumer need updating, and the consumer needs a look. Tests should pin down three things: site numbers map to the right file and line, traces arrive before the pause that follows them, and interleaved design output keeps its place.